On an X server with no window manager, the keyboard gets lost. After a modal dialog such as a message box closes, the window it was opened over hears no keys until some other window is shown. Clicking a window that has lost the keyboard does not get it back either. The keyboard should return to the window that becomes active or is clicked.

Separately, a double click whose first press closes a window lands its second press on the window underneath. Double-clicking the new-game window's back button then triggers the exit button below it and ends the program. That second press should be ignored.

Today FormActivated and RaiseModalForms only call SDL_RaiseWindow. With a window manager that is enough, because the manager hands the focus to the raised or clicked window. Without one, SDL gives the keyboard to a window only as it is mapped. So when a dialog unmaps, nothing moves the X input focus back to its owner.

I'll add a GiveKeyboard helper that calls SDL_SetWindowInputFocus, and call it after raising in both places. Mouse presses should probably use it too, so a click recovers the keyboard. It must do nothing when a window manager is running. The comment on RaiseModalForms already warns that handing focus around can set the manager and us trading it back and forth without end. So GiveKeyboard acts only when the new X11WithoutWindowManager check says no client redirects the root window's children.

For the double click, I'll record in pressWindow_ the window that received the last press. When the second press of a double click reaches a different window, it is falling on whatever lay under the closed one, and I drop it. I store its button in droppedButton_ so the matching release is dropped as well. Otherwise the window below sees a lone release, or a half click. Two edge cases need care. A double click on a single window must stay two presses, and a later single press must count normally, so droppedButton_ is cleared once its release is consumed. The header comment should describe both behaviours.

The beep comment should now say a tone plays only when the system lists a sound device. Where none is listed, the audio subsystem is left without opening the default output, which would otherwise print complaints to standard error.

Tests under Xvfb should pin down:
- after ShowModal returns, both X and SDL report the keyboard on the main window;
- after the X focus is dropped, a click brings it back;
- a double click that closes a window produces no press below it, while ordinary double and single clicks still register.